The test helpers that build fake ELF and PE binaries name their input parameter `spec`. That name reads ambiguously next to the `ElfSpec` and `PeSpec` types. I want the parameter renamed consistently in the declarations and the definitions so the helpers read clearly, with no change in behaviour.

`elfImage` takes a `const ElfSpec&` and `peFile` takes a `const PeSpec&`. Both call the parameter `spec` and read fields from it. `elfImage` reads `interpreter`, `osAbi`, `type`, `machine` and `needed`. `peFile` reads `pe32Plus`, `machine`, `dll`, `subsystem` and `imports`. Everything these fields describe, such as segment count, header offsets and the import table, is the requested shape of the synthetic file. So I'm renaming the parameter to `shape` in both the header declarations and the definitions, keeping the two in step. I'm not renaming the struct types themselves. That would ripple into every call site, and the struct name isn't the problem.

This is a pure rename. Every use of `spec.` inside the two bodies becomes `shape.` and nothing else moves, so the bytes produced stay identical. `machOImage` takes plain integers, so nothing changes there. The existing tests that use these builders should pass unchanged. Any test that compares produced images byte for byte would show that the output is the same.